Printing a plan only reports true or false, so callers and tests learn nothing beyond "it worked" or "it didn't". That yes/no leaves no room to say what actually happened on the printer. Printing should report an outcome that names the result. The main window, the benchmark and the PDF and CUPS tests can then check for the exact result they expect, not just truthiness.

Today print::PrintPlanOn returns a bool. The paper tests wrap it in QVERIFY or QVERIFY(!...). In failedPrintLeavesNoPaper, the failing sheet has to come back false, with no missing/plan.pdf written and the earlier file left untouched. The next print to next.pdf must then come back true. I want PrintPlanOn to return a scoped enum, print::PrintOutcome, with at least Printed and Failed. A second bool or an out-parameter would be easy to ignore. A scoped enum does not convert implicitly to bool, so callers that negate it or store it in a bool stop compiling until they say which outcome they mean, and QCOMPARE names the values it got and expected when a test fails.

The callers I know of must change. Form1::PrintPlan keeps its local bool printed but sets it only when the result equals Printed. The largestPlanToPdf benchmark skips unless it gets Printed. The CUPS test compares cutBack against Failed and sheet against Printed. Anywhere else that calls PrintPlanOn probably needs the same treatment, and I should check whether the window's reaction fits outcomes other than Printed. In this file, the tests should pin the exact value. Success must give Printed, and the failing sheet must give Failed, not merely "not Printed". The assertions about leftover files stay as they are.